Loading MOX images whose pixels are stored red-first is slower than it needs to be. Every row has to be turned into the blue-first order the bitmap expects, and today that conversion goes pixel by pixel, so large images spend a noticeable share of their load time just reordering bytes. Where the processor supports it, the per-line conversion should handle many pixels per step. The output must stay byte-for-byte identical, the code must still build and run on machines and architectures without such support, and nothing past the end of the row may be written.

Right now `RMoxImageFile::CopyLine` handles red-first rows by starting at x = 0. For each pixel it copies four bytes into a 32-bit word, reverses the first three, and writes them back. It does this while `x + 1 < rowPixels`, so the fourth byte it touches still lies inside both the line and the row, and the next pixel then overwrites it. The tail of that loop takes care of the last pixel. The logic is correct but does only one pixel per step. A 16-byte byte shuffle could do far more, because 48 bytes hold exactly 16 three-byte pixels. So the natural unit is a block of three input vectors and three output vectors.

The tricky part is that pixels cross vector boundaries. After swapping, an output byte at position j in the 48-byte block comes from j+2 when j%3==0, from j-2 when j%3==2, and from j itself otherwise. So a byte can come from the neighbouring input vector. I will build a constexpr table of nine masks, one for each output vector k and input vector m. Each mask holds the in-vector index of the source byte, or -128 when the byte comes from a different vector, so pshufb writes zero there. Each output is then the OR of shuffles from the input vectors m in max(0,k-1)..min(2,k+1). Source offsets are never more than two bytes away, so vectors that are not adjacent never contribute. Generating the table in code is better than writing out 144 constants by hand, and it keeps the reasoning checkable.

For portability I will compile the shuffle routine with `[[gnu::target("ssse3")]]` instead of raising the baseline for the whole file. It only runs if `__builtin_cpu_supports("ssse3")` says yes, and I cache that answer in a function-local static. On other architectures, in the `#else` branch of `#if defined(__x86_64__)`, a stub returns 0, so the scalar path does all the work exactly as before. The wide routine returns how many pixels it handled, always a multiple of 16. CopyLine then moves `pixels` and `row` forward by three times that and carries on with its existing loop from that x. The trailing comment needs updating to describe both stages.

Edge cases: the wide loop runs only while `done + 16 <= pixels`, so it reads and writes exactly 48 bytes per block and never goes past the row. Because it stops at whole blocks, the scalar four-byte trick still has its remaining pixel or pixels, and it keeps its own guard for the final one. Rows shorter than 16 pixels skip the wide path entirely. Unaligned loads and stores are used, so row pitch and buffer alignment don't matter. I should probably check that `from` and `to` never overlap in CopyLine's callers, since the block path reads all three vectors before it writes.

A test should compare the result with a plain per-pixel reference for widths 0, 1, 15, 16, 17, 32, 47 and 48. It should place sentinel bytes right after the row to prove nothing is written past it. It should also use byte values that tell the three channels apart, so any slip across a vector boundary shows up. It would help to run it once with the wide path disabled as well, so both routes are checked against the same expectation.